The archive-writing helper in this test fixture does not follow the project's formatting style: the signature of `writeArchive` and the `ASSERT_GE` around `zip_file_add` are wrapped differently from what the formatter expects. Reformat them so the file passes the style check cleanly and future diffs stay free of formatting noise.

The `writeArchive` helper builds a catalog copy with `fixtures::CatalogBuilder`, walks the built directory, and adds every file whose name is longer than the suffix and ends with it to a zip via `zip_file_add` and `zip_source_file`, asserting the result is non-negative. Its behaviour is fine. The only issue is layout. The signature sits on one long line, probably past the configured column limit. The assertion is broken after `name.c_str(),` with deep alignment under the opening parenthesis, which is not how the formatter lays out a long macro argument.

I am not changing any logic. I wrap the `as` parameter onto a continuation line aligned with the first parameter. I also put the whole `zip_file_add(...)` call on its own indented line inside `ASSERT_GE`, with the `0` on the next line. The simplest way to get this exactly right is to run the project's formatter rather than edit by hand. No new test is needed: the existing test suite should pass unchanged, and a format check should report nothing for this file.